This is a small cleanup. A file-local helper does nothing but forward to Package::Related("", "officeDocument"), and its only caller is Package::MainPart. The extra name makes readers jump around to find a one-liner. MainPart should read directly and keep its current behaviour.

OfficeDocumentTarget takes a Package and returns pkg.Related("", "officeDocument"). Its comment says the result is "" when there is no officeDocument relationship or _rels/.rels cannot be read. MainPart is its one caller. Because MainPart is a member, it can call Related itself. So I'll inline the call there and delete the helper with its comment. MainPart's check stays the same: if the target is non-empty and Has(target) holds, it returns the target, and otherwise kDefaultMain.

I'll keep the helper's note about the empty-string case in mind, because that fallback still rests on Related returning "" in both of those cases. Behaviour should not change, so the existing tests on MainPart should be enough. They should cover three cases: a missing .rels gives kDefaultMain, a relationship pointing to a part that is absent gives kDefaultMain, and a valid target is returned as it is. I also need to confirm nothing else in the file refers to OfficeDocumentTarget.